Configuration files are checked unevenly today. A restore only checks that the file is long enough for the header and the system values. A file with another magic number, missing effect records, or extra bytes still goes through. Diff and Compare apply their own checks, and a missing file only produces "Failed to open file!".

I want every command that reads a configuration file to accept only a regular file that is whole and sound. Anything else should be refused before the unit is touched, with a message naming the file and the exact reason. A FIFO with no writer must not hang the reader. Saving must never turn a FIFO, a device or a folder into something else.

Today the reading side is a prefix reader, readFilePrefix, capped at kRestoreReadLimit, plus a size rule, restoreSizeFor, which the tests pin at 398 bytes for 192 values. Restore only asks that the header and the system value record fit. The effect records are never looked at, so a file that stops one byte into its last effect record, or carries a trailing byte, or has a count that disagrees with the header, still restores. The dialog tests show that a missing file yields only "Failed to open file!". The writer reports failures as a raw errno through error().

The root cause is that each consumer validates on its own terms, or not at all. parseConfigFile already follows the full layout and rejects trailing bytes, but restore never goes through it. I want one loader that every restore, selective restore, Compare and diff calls. It takes a path and an error string and returns the parsed file, with its system values and effect records, or nothing. I would rather not tighten restoreSizeFor and leave diff with its own path, because the drift between them is exactly the bug. The size rule and its test go away, and the prefix reader's test goes with it.

The loader's messages need to be precise enough to test. Each one names the path and then the reason. A cut header reads "150 bytes, shorter than the 204-byte header". A cut record reads "ends N bytes short of" the record, singular "byte" for one. A trailing byte reads "1 byte after the last record". A wrong first record reads "no system parameter record at offset 204 (a record of code 0x87 is there)". A count mismatch reads "the system parameter record holds 23 values, the unit it was saved from has 24". A foreign product reads "saved from product 7, which Brennmark does not support". Anything too big reads "larger than 65996 bytes".

Because the product is now checked, the sample file has to carry a real one, so unitConfig[0] becomes 2 for the DE-1. Before reading, the loader must refuse anything that is not a regular file, including folders and FIFOs, with "Cannot read <path>: not a regular file". For missing files it gives the strerror text. The FIFO case matters: opening one with no writer blocks. So the open has to avoid blocking and the type check has to come after it. A watchdog on the FIFO in the test catches a loader that waits.

On the writing side, reason() replaces error() and returns the strerror text, for example for EFBIG. Open must refuse an existing FIFO, folder or device node, including a symlink that resolves to a device, while a symlink to a regular file is still followed. When open fails, nothing may change: the FIFO stays a FIFO, the node stays a character device, and no dot-prefixed temporary file is left in the folder. Creating a device node may be denied, so that part of the test is conditional.

Callers have to change with this. The restore action prompts the loader's message first and then its existing failure text. The CLI exits with status 2, prints one line naming the file, and sends nothing to the unit, for restore, --only, diff and save alike. The tests should pin each refusal row's path and reason text, confirm that a good file loads with 24 values and 3 effects, check that neither loader nor panel waits on a FIFO, and check that the unit receives no packets.